The date and time picker binding code is inconsistent with the rest of the widget layer. It registers listeners and calls its own methods by plain string name, while other widgets use the interned `LV_NAME` names. It also compares values through a local equality helper rather than the standard object comparison. The same cleanup is happening in the label, edit, memo, checkbox, radio and slide bar widgets. The picker has to match so the old helpers can be retired and every widget reads the same way. Behaviour must not change: opening, closing, committing and onChange firing all stay as they are.

Today `picker_init` wires the field's `on_change`, the icon's click, the picker's change and done events, and the popup's hide event through `method_listener(self, "...")` with raw C strings. Elsewhere in the same function, `LV_NAME` is already used for attribute names such as "on", "click" and "classes". In `commit_picker` the picked value is checked against the field's value with `eq(...)`. Both `commit_picker` and `handle_change` close the popup by looking up `_close_picker` with `self.attr("_close_picker")` and calling the result. The neighbouring widgets are moving to one form: interned names for listeners, `call_method` with an interned name for self-calls, `py::object::equal` in place of `eq`, `snapshot` for iteration and the standard pybind11 type checks. The picker is one of the remaining holdouts.

I'll pass `LV_NAME(...)` to every `method_listener` call here, probably because `method_listener` now expects an interned name rather than a `const char *`. The done listener picks its method with a ternary on `kind.commits`. Both branches need to be `LV_NAME` expressions so they have the same type; a mix of a literal and an interned name would not compile cleanly. A few of the picker's string attribute names, such as "bind_value_from", "style" and "props", stay as they are. They aren't part of this pass and don't block removing anything.

For the self-calls I'll use `call_method(self, LV_NAME("_close_picker"))` rather than keep `attr(...)()`. Both go through normal Python attribute lookup, so a subclass override of `_close_picker` is still honoured. What changes is that the name is interned and the call reads like the slide bar's `_trigger_layout` call. For the comparison, `picked.equal(field.attr("value"))` performs Python `==` and truth-tests the result, which is presumably what `eq` did. An exception raised by a custom `__eq__` still propagates. Once no caller is left, `eq` can go, but I still need to check the rest of the project for uses before deleting it.

Where a line runs over the width limit I'll rewrap it. The single-line `if (kind.commits)` that registers the hide listener becomes a braced block. That changes layout only. The conditional registration and the comment explaining why closing counts as a pick both stay.

A test should pin down that nothing moved. With a committing picker, a pick that differs from the field writes into the field and does not close directly. A pick equal to the field closes the popup. Dismissing the popup commits what it shows. For a non-committing picker, the done event closes it. In both cases, a field value change closes the popup and calls onChange with the sender, and a falsy onChange is skipped. A subclass overriding `_close_picker` should still see its override invoked.